Assigning an object to itself is only handled safely where an individual Assign override happens to check for it, as TMetafile, TStrings and TCollection do. Self-assignment should be a harmless no-op for every persistent class, without each override having to remember its own guard.

Today TMetafile::Assign is the public virtual. A null source clears FData and resets FEnhanced. A TMetafile source returns early when it is this, otherwise copies FData, FEnhanced and FTransparent and fires Changed. Anything else goes to inherited::Assign. TStrings and TCollection carry the same ad hoc self-check, and other overrides rely on whoever wrote them. I want TPersistent's public Assign to reject Source == this once and then dispatch to a protected virtual hook. Every override moves onto that hook, so the per-class self checks can go. Adding the check to every override instead would keep the same fragility.

The fallback calls have to target inherited::DoAssign (or TPersistent::DoAssign, TCollectionItem::DoAssign) rather than Assign. Otherwise they re-enter the public entry for no purpose. The null case still has to reach the hook, because a null source is never this and must still clear the metafile. Headers move the overrides to protected: TcxBitmap, TSizeConstraints, TcxContainerStyle and the test helpers. Tests should cover a few cases. Self-assigning a metafile should leave its data in place and not fire Changed. Self-assigning TStrings or TCollection should not clear them. A null source should still clear the metafile.